With live events turned on, a repeated run (one round per unit) publishes nothing. Each round's devices should reach the event sink as units carrying their round number, the same as a single run's do. Also, a run refused because the events broker could not be reached must not be counted as a unit in the repeat tally, just like a usage error or an unreachable history.

RepeatRun builds a fresh CliRun for each round with a copy of the options: yes forced on, the log path made per round. It has no access to the event writer that main opens, so rounds never publish anything. Once main has the writer, I pass it into RepeatRun's constructor and keep it in a member. I default it to nullptr in the header so existing callers still compile. Each round's CliRun then gets it, and I set o.unit to the round number so the events can tell the rounds apart.

The tally loop currently skips Usage and HistoryFailed inline. It also needs to skip a broker that cannot be reached. Rather than add a third inline test here, I move the rule into a shared unitTouched(Outcome) next to the outcome table, so any other code that counts units can use the same definition. A test should check three things. First, that each round's events carry its unit number. Second, that an outcome of EventsFailed does not add to the completed count or to the per-outcome counts. Third, that RepeatRun still behaves as before when no writer is given.